The end-to-end test that checks every way of sharing out the work writes the same bytes has a call that is not wrapped the way the project's formatter wraps it. That makes formatting checks noisy. The call should be laid out as the formatter expects, with behaviour unchanged.

Inside the run loop, `EveryWayOfSharingOutWritesTheSameBytes` builds `held` from the thread count and batch size. It then calls `run_beside_program` on `folder` for "datalog_bench_programs", passing the argument list with "program", "any", `held`, "-iIN.KYX" and "-oIN.TXT", and a limit of 60. Right now the line breaks just after the opening parenthesis, and the 60 sits alone on the last line. That is probably not what the formatter produces. I am probably touching the e2e tests anyway, since the console-name test is gaining a check on the number of line ends after the output name.

I only re-wrap the call. I break after the `=`, keep the program name on the call line, and put the argument list and the 60 together, aligned under the open parenthesis. The arguments, their order, the timeout and the assertions that follow all stay exactly as they are, so the test covers the same thing. Nothing else needs to change with it, and no new test is needed. The existing checks on `r.status` and `timed_out_status` still apply, and the test should pass just as before.